The test for message boxes is spread over a separate data table and a test body that fetches its rows. It is longer and harder to read than it needs to be, and the other GUI tests are being made self-contained in the same way. The test should become one function that still checks the information, stop and exclamation styles (64, 16 and 48). For each style it must check the title, the unaltered rich text, the matching icon, the single button and a non-empty icon picture, and that the box stays up until OK is clicked.

Right now `aMessageBoxShowsItsTextTitleAndIconUntilDismissed_data` adds three rows that pair a style number with a `QMessageBox` icon. The test body reads them with `QFETCH` and installs a `WhenShown<QMessageBox>` hook. That hook records the window title, the text, the icon, the button count and "a picture" or "no picture", then clicks OK. The call to `ShowMessage` returns only after that click. The checks themselves are fine. What I dislike is the split: a reader has to go back and forth between two functions to learn which style maps to which icon.

I'll put the three pairs in a local array and loop over them with structured bindings. Each pass creates its own `WhenShown` and its own `seen`, so every box gets a fresh hook, probably removed when the scope ends. I'll build the expected string with `arg(icon)`, and record the picture check as the number from `isNull()`, which must read 0. There is a trade-off: a failing `QCOMPARE` inside the loop stops the whole function, and the output no longer names the row. The icon number inside the compared string still shows which style failed, and I accept that for three cases.

The test still has to pin down five things for every style. The title and the `<b>` markup must arrive verbatim. The icon must be the one mapped from the style. There must be exactly one button. The pixmap must not be null. Nothing else in this file needs to change. The same move away from data-driven rows is going into the other window tests as well.